The log view tests carry their own helpers that other test files also need or already repeat. The entry helper fills in a frame's checksum by replacing an "xx" placeholder, a private convention that no other test shares. The 261-octet long frame is also built the same way in two separate tests. I want frames in these tests to be written as plain hex, with a "00" in the checksum position, and corrected by the project's common test support. The long frame should be defined once. The tests must still check exactly what they check now.

Today `Entry` looks for "xx" in the hex string. It converts everything before the placeholder to octets and sums them from index 4 onward, which skips the variable frame's 68 L L 68 header. It then writes the sum in as two hex digits before handing the string to `testing::Frame` with length 40 and the channel. Only `kMeasurands` and the long single-command frame in the send-list test use the placeholder. `kPoll` and the long paged frame go through untouched. The long frame is rebuilt in `ALongTelegramIsPagedThroughBeforeTheNextOne` and `TheOnlineDisplaySweepsOrScrolls` with the same loop: "68 FF FF 68 08 01", 253 zeros, then "09 16".

The other test files are already moving shared setup out of local copies: the station list setup and the recorded disturbance file. A checksum that each test file works out in its own way fits that same pattern. So I'll have `Entry` pass every frame through a common `testing::RepairChecksum`. Frames then mark the checksum slot with "00", the octet before the end, so they read as ordinary hex. Keeping the "xx" placeholder with a private substitution would keep a convention that nothing else understands. I'll replace the two copies of the loop with a `BigFrame()` function. Its size works out to 261 octets: 4 header octets, 255 of user data, then checksum and end.

The edge cases come from the repair now being applied to every frame, not only to marked ones. `kPoll` is a fixed-length frame starting with 10, and its checksum 5C already equals 5B + 01. The repair probably has to recognise the fixed form, or at least leave it unchanged. The long frame's "09" already equals 08 + 01 plus the zeros, so repairing it must change nothing. The repair's exact handling of fixed frames still needs a check where it is defined. For variable frames it has to sum from the control field up to the octet before the checksum, as the old code did. Otherwise `kMeasurands` and the single-command frame would carry a different checksum than before.

The tests themselves keep their assertions. The long frame still pages through before the poll, the online display still sweeps or scrolls in the same way, and the send-list copy still produces the same rows. What they pin down is that repaired frames decode as valid telegrams with the same content as before. If the send-list copy shows the checksum in the copied rows, it now depends on the shared repair being right.